The sample-files command, like the other list commands, depends on a whole window object. It reaches through it for the platform's settings, shell, message boxes, file list and status line. That makes it awkward to test without standing up a window, and it hides which services the command actually needs. Please make the sample-file functions depend only on the pieces they use. Behaviour must stay the same: remember the sample folder's files, add the existing ones not already listed, show how many were added, and offer to open the sample folder.

Today sampleFolder and recordSampleFiles take a Platform, and loadSampleFiles and appendSampleFiles take a WindowContext. appendSampleFiles reads the recorded list from platform.settings. It appends rows to window.fileList().rows(), skipping paths that no longer exist or are already listed, and reports the count through window.showSummary. It then asks through window.tell and, on Yes, calls platform.shell->openFolder on the sample folder. loadSampleFiles wraps all of this in a ReportingProcedure at step 100, built on the platform's message boxes, with the PushButton9 location string. Every command drags in the whole window even though it touches only a handful of things.

I am moving the commands onto a narrower context. Workspace carries the file list as files, the message helper as messages and the status line as status. The remaining dependencies go in a small per-command bundle, SampleServices, which holds the settings store, the shell and the program files folder. The sibling commands are getting the same treatment: addFolder takes FolderScanServices, and addFiles takes a FileDialogs directly. That is why this file includes CommandContext.h, SettingsStore.h and Shell.h in place of WindowContext.h.

I could have passed Platform into these functions beside the Workspace. That would keep the broad dependency I am trying to remove, and tests would still need a full platform. Passing the programFilesFolder string to sampleFolder and recordSampleFiles is better: sampleFolder becomes a pure path join, and recordSampleFiles needs only a SettingsStore and the folder. Opening the folder goes through the shared openFolder helper with work.messages instead of calling the shell directly. My reading is that the helper is there so a failure to open can be reported consistently across commands, but I need to check what it does on failure.

Behaviour that must stay the same: an empty recorded value, split with SkipEmptyParts, adds nothing. Paths that are missing or already listed are skipped. The summary counts only newly added rows. The open-folder question is still asked after the summary. The report location string and step stay fixed; I am naming the step kLoadSamples with the same value of 100 and replacing the generic comment with the button caption. Every caller that passed a WindowContext or Platform has to be updated to build a Workspace and SampleServices, and the declarations in the header must match.

Tests can now build a Workspace with a fake settings store and shell. They should check four things. First, recordSampleFiles stores the pipe-joined full paths under kSampleListKey. Second, appendSampleFiles adds only existing, unlisted paths and shows the right count. Third, answering No never reaches the shell. Fourth, answering Yes opens the folder formed from the program files folder and the samples folder name.